Keeping an earlier form of a review as a version, moving the word index from old text to new, and binding a review's stored columns are each written out by hand where they are needed. Any path that updates a kept review would have to copy them again. I want each done in one place, with import and insert behaving exactly as they do today.

Today `importKnown` fills `prepared_->version` parameters 1 to 6 by hand twice. If the report is not newer than the kept form, it stores the report's form dated by its own time. Otherwise it stores the kept form dated by `r.time`, and when the text differs it runs `unindex` on the old text and calls `addToIndex` with the new. `insertNew` binds author, stars, text, `keptTime`, language, version, device, reply and sig as parameters 4 to 12 inline. I am pulling these into a version-keeping helper, a reindex helper that returns early when the texts are equal, and a form binder that takes a starting parameter index. Taking a start index, rather than fixed numbers, is what lets an UPDATE reuse the insert's column order. That update, probably for edits a refresh sees, still needs a look to confirm it binds the same order and passes the row id so `keptTime` gets it.

Import and insert should not change in behaviour, and tests should pin that down. An older report adds one version row and leaves the kept review alone. A newer report turns the previous form into a version, and a word search then finds the new text but not words only in the old. An insert still stores the same columns and sig.